When a backup runs on several connections, the main connection first reads every table's and sequence's definition, plus the triggers, routines and events, all under the table locks. Only after that do the other connections start reading rows. That reading is serial and happens before any rows move, so the whole time the tables stay locked gets longer. The main connection should read those definitions while the other connections are already reading rows. The definitions must still come from under the locks, and the single-connection backup must keep working.

Today ReadDatabaseContents does everything in one go. It reads the schema's character set and collation and the data columns of each table. It calls TableContents for each listed table or sequence, which runs SHOW CREATE and fills in the definition and a sequence's state. It also collects triggers, routines and events. Only when it returns does the export call WriteRowsOnConnections, and the other connections start reading rows. The definitions need the locks, but row reading needs only part of what is read here. Everything else just delays the moment the other connections can start.

My plan is to split the function by what row reading needs. ListDatabaseContents returns the character set, the collation and one entry per listed table or sequence, with a table's dataColumns filled in. ReadDefinitions then fills in each entry's definition and a table's triggers, followed by routines and events. To support this, TableContents splits into Unread, which builds the empty entry, and ReadDefinition, which fills an existing entry in place. ReadViews uses the same two pieces. It still reads views before the locks, as it does now.

Filling in place matters because the other connections hold references into contents.tables while they read rows. ReadDefinitions must only write into existing elements and never push onto the vector. That is also why the views can no longer be appended before the rows are written. I move that append to after the row writing has finished. That is probably fine, because the row writing skips views anyway, but it needs a check. A related question is whether the worker threads read any field that ReadDefinitions writes. They appear to use only name, kind and dataColumns. The definition and triggers belong to the main thread until the join. I should confirm that the row writers never touch table.definition.

Other code has to change with this. WriteRowsOnConnections gains a readUnderLocks callback, which runs on the main connection through queue.Guarded after the crew starts and before the wait for unlock. A failure there then fails the queue the same way a worker failure does. When no task exists, the crew size is zero, and it must still call readUnderLocks before unlock. Otherwise the definitions would never be read. The single-connection path calls ReadDefinitions, then WriteTableRows, then unlock.

For the test, I want the backup test with several connections to pin down that the last SHOW CREATE statement comes before the first UNLOCK TABLES. That shows the definitions are still read under the locks even when they overlap with row reading. The existing checks that every table is read from one moment should keep passing.